When the Data Store upload meets a store file it cannot read, it carries on as if the file were empty or shorter. The upload then restarts the numbering or repeats records that are already stored. When the instrument's record numbering has started again, the upload either says there is nothing new or appends unrelated records as if they continued the store. Gaps in the instrument's numbering are stored without any word to the user.

The wanted behaviour is as follows. An unreadable store stops the upload and leaves the file unchanged. A restart, or a record that differs from the stored one, is reported, and the user can start a new store file while the old one is kept unchanged. Records the instrument no longer holds are named in the result.

At present `DsdUploadGetOldFileInfo` returns an empty `TDsdOldFileInfo` when the open, seek or read fails, and the caller cannot tell that from a file with no sound lines. `CopyStoreFile` only returns false. It also misses the case where `QFile::read` hands back a partial block and reports the failure only through `error()`. `WritePosition` ignores short reads altogether. The caller then sets `seq`, `HasLast` and `LastNumber` from bad data. I want one rule: any doubt about the existing store fails the upload before the instrument is asked anything, and the message says the file is unchanged.

So the info gets `ReadFailed` and `ReadError`. The reads of a line's bytes in `sound` and in the join window go through a single helper that serves bytes from the current block when it holds them, or otherwise seeks and reads and flags a short read. That replaces the two separate fallback reads in `sound` and in the join window, neither of which reported a failed read. `CopyStoreFile` reports which file failed, prefixed by its name. This lets the caller tell a read problem with the store from a failure to write the work file. `WritePosition` returns -1 on a short read or a file error.

The second problem is continuity. When the instrument refuses `ReadRecordByNumber` on `LastNumber`, `readOldest` runs. An oldest record numbered at or below `LastNumber` is then treated as `Complete`, so a restarted instrument reports "no new records". When the refusal does not happen, anchoring only checks the number, so a restarted sequence that has reached the same number is appended to the store. I need the stored text of the last record to compare with what the instrument returns after `DsdRecordFixFormatting`.

The usual last line is a trailer, so the backward search must go on past it to the last sound record line. It takes the text after the second comma of the five numeric fields, and it does not count an earlier trailer as that record. While a trailer has just been found, the scrambled line-join tries should not run on it. There are some edge cases. A trailer alone at offset 0 closes a store without records, so `HasLast` stays false. A store with a sound last line but no sound record line cannot be compared, so it is not continued at all. When the record found differs in number from `LastNumber`, that record is checked first, and only then is the position set on `LastNumber`.

When the records do not continue the store, I stop with a new `Restarted` result and do not guess. Under `NewSequence`, and only before anything is stored, the work file is truncated and the state reset, so the upload begins again from the oldest record. At commit time the old file is renamed to `ClosedStoreName` with its bytes untouched before the new one takes its name. If that rename fails, nothing is uploaded. Gaps found through `readOldest`, and gaps accepted after being seen twice, go into `Missing` and are appended to the messages. `Missing`, `RestartReason` and `ClosedPath` are cleared at the start of each call, because the GUI calls the upload a second time with `NewSequence` after asking the user. The command line gains `--new-sequence`, and the header documents the new result.

Tests should cover these cases. A store that cannot be copied or read gives `Failed` and no change to the file. An instrument whose oldest record is at or below the stored number gives `Restarted` with `Count` 0. A record with the same number but different fields gives `Restarted`. `NewSequence` keeps the old file under its closed name, byte for byte, and fills a new file from the oldest record. A gap is listed in `Missing`. A file holding only a trailer behaves like an empty store, and a trailer that follows a sound record still lets the record be compared.